Decoding large raw USB captures spends too long in the path that handles six-sample bytes. Within a packet, about half of those bytes are followed by a short tick count, so the current branches on it are hard to predict. At the sync pattern and in the rest of the byte that completes it, the decoder also drops to per-tick handling. I want this inner loop faster: fewer data-dependent branches, and no per-tick calls for the few leftover single ticks. The decoded bytes must stay exactly the same, including bit unstuffing, NRZI levels, the packet length cap and long counts.

Right now each six-sample byte inside a packet takes one step through sixTable. Then, only when a count follows, it takes a second step through onesTable, whose entry packs just the number of kept 1 bits and the next row. The caller rebuilds the mask with a shift and a subtract. The accumulator is flushed only once na reaches 48. In the byte where the sync completes, the ticks after the eighth head sample go one at a time through doConvertToBin, and doSyncPattern feeds its own tail ticks through doNRZI one by one. So the hot loop has an unpredictable `extra != 0` branch and a flush branch, and the sync byte has a per-tick slow path.

For the count step I will drop the branch. A count of 0 indexes the k = 0 entry, which keeps no bits, so running the step every time is harmless, provided that entry's next row equals the current row. I will check that in the table constructor's loop. To keep that unconditional step cheap, each entry will store the ready-made mask of n ones in bits 0..7, n in bits 8..10, and the next row from bit 22. The loop then reads it with `f >> 16`, like the sixTable step, and no longer builds a mask. Since n is at most 7, the mask fits in a byte. The test on `extra > maxTableOnes` still comes before the lookup, so long counts take the same exit.

Flushing after every step swaps a branch for a store. To make the store cheap, flushBytes will do a single 8-byte memcpy on little-endian builds and keep the byte loop elsewhere. It has to move above its first new caller, out of the later anonymous namespace. It still writes 8 bytes at `o + no` even when fewer are complete. That was already true, but it now happens on every step, so I need to confirm the output buffer has at least 7 bytes of slack past maxPacketBytes.

For the single ticks I will add doLevels. It takes up to eight levels packed with the earliest tick in the highest bit, the same order as `b >> k`. It runs the NRZI compare, drops the bit that follows stuffSkip ones, keeps row, acc and nAcc in sync, flushes once, and caps at maxPacketBytes by setting Phase::done. doSyncPattern packs its tail levels into it. The sync byte passes its low k + 1 bits, masked with `(2u << k) - 1`. doLevels returns at once outside Phase::data. I still need to look at whether doConvertToBin or doNRZI did anything for single ticks in other phases, such as after a failed sync. I also need to check that the stuffing rule matches doUnStuff exactly, including what happens to a 1 where a stuffed 0 belongs.

The companion reader change makes the count-byte scan branchless in the common case of zero or one 10xxxxxx byte. It falls back to countAt only when the relevant byte passes isCountByte. The item-run expansion now copies by memcpy, with lengths widened to int64_t. Those widths have to match pendCount, which I should confirm.

Tests should compare decoded output against the old per-tick behaviour on random and recorded captures. The sync should complete at every position within a six-sample byte, including on its last sample so that k is negative. They should cover stuffing that spans the sync tail, a doLevels batch, a following count and the next table step. Counts should include 0, 1 through 7, and more than 7. Packets should hit maxPacketBytes in the middle of a doLevels batch and in the middle of a step. If possible, a big-endian or forced non-memcpy build of flushBytes should be tested too.